Caption text on coloured faces is sometimes hard to read. The light-or-dark choice uses a simple brightness cut-off, so the active tab's blue gets white text and a pure red picked in the colour panel also gets white, both well under usual accessibility contrast guidelines. Text on any background the app paints should be black or white, whichever reads better, and should always meet the accepted minimum contrast for normal text. The active tab and red colour-panel captions should show black text. This is part of wider accessibility work, and it matters to users with low vision.

Today ContrastTextColour decides from a luma value with the cut at 128. Grey 128 counts as light and gets black, and grey 127 gets white. kTabBlue comes out at luma 102, so it gets white text, and the adjustments tab colour 0xFFAF00 at luma 131 gets black. Luma is a gamma-encoded weighted sum, not perceived luminance, so the cut-off lands in the wrong place for saturated colours. White on the tab blue reaches only about 3.8:1, while black would give about 5.5:1. Pure red on white is about 4:1.

I want to compute contrast the way the accessibility guidelines define it. I linearise each sRGB channel, using the linear segment near black and the power curve above it, form relative luminance, and take (lighter + 0.05) / (darker + 0.05). ContrastTextColour then returns black or white, whichever ratio is higher. I could just move the luma threshold, but no single luma cut-off works for every hue. Picking the better of the two ratios guarantees the result never drops below the crossover value, which is about 4.58:1. That clears the usual 4.5:1 line that kMinimumTextContrast probably encodes.

Most of the edge cases sit at the crossover. It falls at a luminance near 0.18, so grey 118 (luminance 0.181) now gets black and grey 117 gets white. Grey 119 on white gives 4.478, which is just too light for white text. That is exactly the kind of case the old rule got wrong. The ratio also has to be symmetric in its two arguments. Very dark colours such as (3,3,3) use the linear part of the transfer curve, so I test one of those on purpose.

Several other things follow from this. The start-up test now expects black text on the active tab as well as the white ones, and the adjustments test expects black on the red colour panel. Red on the default selection and on white is now a concern elsewhere. I think that is why the list's error text probably moves to a darker kErrorRed, and why the selection highlight gets explicit colours. TabStrip keeps calling ContrastTextColour on each face, so it picks up the new choice without any edit to its colour code.

The tests should pin down the formula with known pairs, compared to a tolerance of 0.001 in both orders: black/white 21, white/white 1, pure red against white 3.998 and against black 5.252, blue on white 8.592, the grey 119 case, and the near-black case. They should also fix the decisions for white, black, the tab blue, the orange, pure red, steel blue and the 117/118 greys. A sweep over every grey, plus a strided walk through the 24-bit colour space, should assert that the worst chosen contrast is never below kMinimumTextContrast.